The chip store can now live in a PostgreSQL database that several benches share, not only in an SQLite file. The tests that pin down how a serial series behaves (created once, agreeing with the same options, handing out each number once, never beyond what the stamp holds, and history found by number and file) still run only against a file. The same checks should run against a real, throwaway server, with numbers beyond 32 bits. Machines without the PostgreSQL server programs should skip that case rather than fail, and the server should not outlive the test run.

Today `series()` builds a `ChipStore` on `m_dir.filePath("s.sqlite")`, opens it, and walks one series "a" through its states. `CheckSeries` with no start gives Unknown, with 254 and step 1 gives Created, and again gives Matches. Two `Begin` calls with a largest value of 255 hand out 254 and 255, and a third is refused with `SeriesExhausted`. A contradicting start gives Contradicts with `next` at 256, and `History` finds the record by serial and by the upper-cased file SHA. Every number is fixed and small, and only the SQLite path is exercised. Now that `ChipStore` takes a location that may be a PostgreSQL URL, none of the server code has a test at this level.

I want the same body to run twice, so I turn it into a data-driven test. `series_data()` gives two columns, a location and a first number. The file row keeps `s.sqlite` and 254. The server row asks the shared throwaway cluster from `TestEnvironment.h` for a fresh database with `test::PgCluster::Shared().NewDatabase("series")` and starts at 0xFFFFFFFE. In the body, `last` is `first + 1`, and the hard-coded 254, 255 and 256 become `first`, `last` and `last + 1`. `Begin` gets `quint64(last)` as the largest number the stamp holds. On the server the numbers reach 0xFFFFFFFF, and the next one then passes 32 bits. That is the point. On PostgreSQL a plain integer column would probably overflow well before that, so this row should catch any column or bind that is not 64-bit. The file row keeps its old small values, so its meaning stays the same. I would rather parametrize this one test than write a second, server-only copy, because the two copies would drift apart.

An empty location from `NewDatabase` has two meanings. If the server programs are not installed (`Installed()` is false), I skip and name Debian's postgresql package, so a developer knows what to add. If they are installed and the cluster still failed, that is a real failure: `QVERIFY2` on the location reports `Failure()`. Folding both into a skip would hide a broken setup. I also replace the bare `QVERIFY(store.Open().Ok())` with a check that prints `opened.detail`, since a refused connection or missing driver is far easier to diagnose from the store's own message.

`Shared()` is called from the data function, so the cluster probably starts before the first server row runs. Something has to stop it. I add `cleanupTestCase()` calling `test::PgCluster::StopShared()`. The command-line test that also gains a server row for `gang` does the same, so each test binary tears down its own cluster at the end.

Other things move with this. `ChipStore`'s constructor now takes a location, and `IsServerLocation` tells a URL from a path. The test helper needs `Shared`, `NewDatabase`, `Installed`, `Failure` and `StopShared` with the meanings I rely on here. I should check in that helper that `NewDatabase` really returns an empty string on any failure and never a half-made URL.

What the server row must pin down is this: a series started near 2^32 hands out 0xFFFFFFFE and 0xFFFFFFFF once each, refuses the next with `SeriesExhausted` when the stamp's limit is 0xFFFFFFFF, and reports `next` as 0x100000000 without truncation. History then finds the record by that full serial and by SHA, case-insensitively. The file row must keep passing unchanged, and the skip must appear only where the server programs are missing.